When a MIDI file is written through a temporary file and then moved into place, its errors and warnings name the temporary path rather than the file the user asked for. Users cannot tell which file failed. Messages should name the real target instead.

Today MidiBuffer::error and MidiBuffer::warning pass path_ to printMessage, so whatever path was opened is the one printed. When a caller writes to a scratch file that stands for another file, that scratch path leaks into "error: ... in <path>" lines. I can't just set path_ to the target, because path_ is the file actually opened and used. So I'm adding a separate messageName_ string. When it is empty, messages name path_, and the default behaviour stays as it is. A setter, setMessageName, lets the caller name the real file after opening.

The name must not survive into the next file. For that reason, open() and useMemory() both clear messageName_ alongside the other per-file state. writeEventList has its own fail lambda that prints the path, so it also gets a messageName parameter and uses it instead of path when one is given. Callers that write through a temporary file probably need updating to pass the name. Tests should check several things. Errors and warnings should print the set name. lastError_ should still hold only the message. The name should reset after a reopen. An empty name should fall back to the path.